Starting to lock keys today means going back to the main window and pressing Start Disabling. I want to start it from whatever program I am in by holding both Shift keys and Esc together. A short press should do nothing. A long hold should start locking once, and holding longer should not toggle it back off. A balloon should then say that blocking has started and how to stop it. In the main window the same keys should still just be marked as usual. A key that is down when locking starts must still be released everywhere else.

Right now the tray test for the way out checks two things. With another window active and nothing blocking, holding the way out does nothing. Once locking is running, holding it stops the locking. The new behaviour turns the not-blocking case around. The way-out hold is probably the same Shift, Shift and Esc chord, so holding it while not blocking should now start locking. I'll drop that first section from the existing test. The rest, which covers an early release while locking and the full hold that stops it, stays as it is.

The new tests need keys that the program really sees as held. Keys we inject from the test process may not show up in Wine's key state or in raw input, and the chord detection probably relies on one of those. So I'll send the chord as X key events through xdotool, the way a physical keyboard would. The helper runs it as a host program and fails if it doesn't start or doesn't finish. I'll keep the chord strings as constants. Release goes in the reverse order of the press, so both Shifts and Esc end cleanly. I don't want to stretch the existing injection helpers to cover this. They already work for the hook-chain cases, and those tests need them.

The first new test marks 'A' and brings a separate receiver window to the front. It holds the chord for about a second, releases, and waits. Start Disabling must still be there, because an early release must not start anything. Then it holds the chord again and waits up to five seconds for the main window to hide with Stop showing. It keeps holding for three more seconds and only then releases. Stop must still be there, which pins down that one hold means one toggle. After that I check for a balloon that says blocking has started. To use that text, BalloonShown needs to take the first line it looks for. The default stays the minimise message, and the existing callers move to lambdas. Last, the receiver must get 'B' but not 'A', which shows that locking is really active.

The second test covers the edge case where the main window is the active one. There the chord must fall through to the normal key marking. The block list should come out as Esc, right Shift and left Shift (27, 161, 160), and locking must not start. Otherwise nobody could ever mark those keys.

The third test covers a subtle problem. When locking starts while a blocked key is down, swallowing its release would leave other programs thinking the key is stuck down. Under Wine the desktop's key state reads it as up either way, so only the rest of the hook chain can tell. I'll use PassedOnInput with a tag to count the tagged events that get past the hook. The test marks left Shift, presses it, starts locking, and releases it. Exactly one key-up must pass. Then it presses and releases it again while locking. Both of those must be swallowed, so the totals stay at one down and one up. The hook code will need to remember which keys were down at the moment locking started, and still let their key-up through.

Whatever the program does to act on the chord still needs a look when I write it. That covers watching for the chord from other programs, the hold timing, ignoring the rest of the hold once it has fired, and the balloon text. The tests fix the observable contract. A short hold does nothing. A long hold starts locking once. The main window marks the keys instead. A key held across the start is let go everywhere.